Loading a language's hyphenation patterns costs far more memory than the patterns need. The whole decompressed pattern file is turned into one UTF-32 string, about four times the size of the bytes, before parsing starts. The packed trie also keeps per-node tables that ordinary lookups never read. Mostly-ASCII pattern files pay the most for this. Loading should peak much lower and the resident trie should be smaller. Parsing results and hyphenation scores must stay exactly as they are, including scores that reach past the end of a word and the rule that the first line for the same letters wins.

Today the loader reads `.pat.txt.gz`, gunzips it, and decodes the whole thing with `decodeUtf8Lenient` into a `std::u32string`. `parsePatterns` then walks that text with `forEachLine`. Each line is split into letters and scores, and it shares its common prefix of nodes with the previous line in a `TrieBuilder`. The result is handed to `makeFlat`. At the peak the process holds the gzip bytes, the full UTF-32 copy and the builder all at once. The UTF-32 copy is pure overhead: every line is used once and then discarded. On top of that, `FlatTrie` carries `reach_`, `childBegin_` and `children_` per slot. Of these, lookups only touch `reach_`.

I want the parse to run a line at a time, so a caller can feed decoded lines as it produces them. I'll move the body of `parsePatterns` into a small stateful parser in `detail`. It holds the builder, the scores buffer, the letters/previous strings and the path, and offers `line` and `finish`. `parsePatterns` itself becomes a thin loop over `forEachLine`, so its behaviour shouldn't move. The loader then splits the gunzipped bytes on `'\n'` itself. Most pattern lines are pure ASCII, and for those the bytes are already code points, so I'll add a `std::string_view` overload and make `scoreInto` and `lettersInto` templates over the character type, casting each unit to `char32_t`. Only lines with a byte of 0x80 or above get decoded, into one reused buffer. I prefer this to a streaming UTF-8 decoder inside the parser because the parser shouldn't know about encodings. The reserve hint can no longer come from `text.size() / 4`, so it becomes a line count, which both callers get by counting newlines. That count is only a capacity guess, so a final line with no newline just leaves the reservation one line short.

For the trie, the per-slot `reach_` collapses to a single maximum over all scored states, which is 1 for well-formed patterns. The child and depth tables move into a lazily built index behind `OnceCell`. This changes `lookupPattern`. It can no longer stop the failure-link walk by a per-state reach. Instead it returns early when the global `reach()` is below `m - j`, which for normal data leaves only the last position. It then walks every suffix, skipping states whose lists are empty before calling `depth`. That skip matters because `depth` now forces the index, and the same-length comparison still decides whether `placeTail` fires. Since `children()` now builds the index too, `makeFlat` must stop calling `children(root)` just to test for emptiness. A cheap `empty()` on the trie does that job.

One edge needs care. The loader's own splitter has to agree with `forEachLine` on carriage returns, blank lines and a missing final newline. I still need to look at how `forEachLine` treats those, and match it or route both through the same rule. The ASCII check ORs every byte of the line, so a stray high byte anywhere sends the line through the lenient decoder, exactly as before.

Other places that read `reach(s)`, `depth` or `children` without wanting the index built probably exist and need a check. The `Node` bitfield packing in the builder is a separate size saving, and it only holds while child counts fit in 31 bits.

Tests should pin down several things. The same ASCII text fed as `std::string_view` lines and as `std::u32string_view` lines gives identical tries and lookups. A file mixing ASCII and non-ASCII lines parses the same through the loader as through `parsePatterns` on the decoded text. Duplicate-letter lines keep the first scores. An empty pattern text gives an empty `Patterns`. A pattern ending in `.` still scores the gap at the word's end, and a malformed pattern with a longer reach still places its tail correctly.